The short-pair fast path in the trimmed pair reads is slower than it should be. Writing a short pair's value into the destination string can allocate, which costs a call, so both reads that inline it must save extra registers on every pair. The short path should never allocate. When the string lacks room, it should hand off to the ordinary read, and the results must stay exactly the same.

TakeShortPair is always_inline and is inlined into both trimmed pair reads. It trims the pair's value and calls value.Overwrite with the length rounded up to a multiple of 16 for WidenBySixteen. Overwrite may resize the underlying string, and that call is what makes the callers spill and restore registers. I want the short path to call nothing. So I'll add a CString method that writes only when the existing capacity already holds count characters, and returns false, leaving the string untouched, when it does not. In that case TakeShortPair returns 0 before it sets code or calls RvzSkipBufferedBytes, which keeps its "0 with nothing read" contract, and the caller falls back to the other path. I still need to check that every caller treats 0 as "try the other read", not as end of input. A negative count also returns false.

A fallback on every pair would be pointless, so the string needs room. After RvzSetTrimmed in TakeOtherPairTrimmed, I'll reserve kWindow characters under RVZ_HAVE_SSE2. The short path is probably SSE2-only, and kWindow should bound any short value once rounded up, though I still need to confirm that. Tests should check that output is the same when the first pair is short and value starts empty, and that later short pairs take the fast path.